The QC limits parser, parseQcLimits, is one long function. In a single loop it checks the header line, detects repeated keys, reads each scalar key, reads parameter windows and band points in grid order, and then checks for missing items after "end". This makes it hard to read and risky to extend when the format grows. I want it split into smaller pieces that each handle one concern. Every error message, and the line it is reported at, must stay exactly as it is today, because existing limits files and tests depend on them.

Today parseQcLimits owns all of its state as locals: the QcLimits being filled, the seen key list, the parameterSeen array, and the started, ended and endLine flags. It builds its errors through a small lambda, fail, that wraps a problem text with M::atLine at the current line number. Each line after the magic header goes through one long if/else chain. The param and point branches return early with their own errors. The scalar keys set ok, and a false ok ends as badValue with the key's text. After the loop come three more checks, for missing keys, missing parameters and the wrong point count, all reported at endLine.

The function is long because the state and the per-line logic are tangled together, not because any one check is complicated. To break it up, I first need to put the state somewhere the helpers can share. A small struct holding the limits, the seen list, the parameterSeen array and the three flags does that. Then each helper can take the struct, or only the QcLimits when that is all it needs, as readPoint does.

The key idea is that helpers return the bare problem text, with an empty string meaning all is well, and do not call atLine themselves. The caller adds the source and line number in one place. This keeps the messages identical: every current fail(X) but the one for text after end becomes return X inside a helper, and the loop wraps it. The same holds after the loop. One function returns the first missing item, and the caller reports it at r.endLine. I could keep passing the fail lambda into each helper, but returning plain strings keeps the helpers free of source and line details and easier to test.

The split follows the existing branches. readMagic handles the first line. readParam handles "param NAME LOW HIGH". readPoint handles the band point checks, keeping the 1e-3 relative frequency window and its comment. readItem takes everything else, including the repeated-key bookkeeping for keys other than param and point, and the unknownKey fallback. The "name" key needs the whole trimmed line, not just the split fields, so readItem takes the line as well. It also needs the line number, because band records bandLine and end records endLine.

The order of the checks has to survive the move. The test for text after "end" stays before the line is split. The repeated-key check runs before the value is parsed. readParam still reports an unknown name as badValue of "param" before checking for repeats. In the loop, setting started only once the first line passes keeps the old behaviour: the old code set started after a successful magic line, and setting it again on later lines changes nothing. An empty file still reports notLimitsFile, and a file with no "end" still reports missingEnd at the last line number.

The existing parser tests should keep passing without edits. If any are missing, I would add ones for a repeated param, a point out of order, a point frequency off the grid, text after end, a missing key reported at the end line, and the wrong point count. Each should assert the exact message and line. I would also compile the namespace alias M at file scope, now that the helpers use it outside the function.